Every save test that uses the shared fixture starts the demo platform and then signs a user in as a separate step. The tests repeat this boilerplate, and a failed sign-in only shows up as a bare verify failure. Starting the fixture should bring it up already signed in as a named user, and a failed sign-in should come back with a readable error.

Right now savetest::Fixture::start checks the temporary home, builds a demo PlatformProcess and returns whatever platform->start gives back. Each test's initTestCase then calls savetest::signIn(*m_fixture.platform, "alice") on its own. One test also calls ShowAurexTaskPane::instance()->setCurrentUser("alice") itself, and that call probably becomes redundant once sign-in is folded in. I still need to check whether signIn already marks the module's current user. I'll give start a user parameter and call signIn after the platform starts. If sign-in fails, start reports it through the same error out-parameter, with a message naming the user. Tests can then keep their single QVERIFY2 on start.

signIn stays a free function. The probe setup, which signs "carol" in through PlatformProbe, is a different path and stays unchanged. The header comment on start needs rewording, and every caller has to pass a user. A test should check two things. First, start("alice", ...) leaves alice signed in, so the later download and save steps work without an extra call. Second, a sign-in failure makes start return false with a readable error.